Every spectrane-cli command that writes takes its output name from -o, but none of them can write to standard output, so the result cannot be piped into another program. A name of "-" should mean standard output, as in other command-line tools, starting with render and the commands that save a document. Error lines also print file names exactly as given, so a name containing a newline or other control character can break the line or send something to the terminal. Such names should be printed escaped.

Today saveDocument hands the path to writeLineDataFile, and render hands it to writeGradationBitmap. Each writer opens the path itself, so "-" just creates a file called "-". printError puts the subject straight into the "spectrane-cli: SUBJECT: REASON" line, and the detail strings that loadDocument and reportWrite append are also printed unescaped. Because opening the output is buried inside each format's writer, I can't add standard output in one place.

My plan is to make the commands encode first, with encodeLineData for documents and encodeBitmap24 over the rendered picture, and then pass the bytes to a single output helper in this shared header. That helper builds an AtomicFile, either from the path or from an OpenDescriptor on STDOUT_FILENO labelled "standard output", so every output goes through the one atomic writer. I could instead add a "-" check inside each format writer, but every new command would have to repeat it. Some commands may want to stream, so I'll expose open and finish as separate steps, plus a one-shot writeOutput for whole buffers. An opening failure is held until commit, so it is reported just like a write failure, through reportWrite. The render help text then needs to mention "-".

For escaping, control bytes below 0x20 and 0x7f become \xHH. The backslash is doubled so the escapes can't be confused with a literal backslash, and bytes above 0x7f pass through so UTF-8 names stay readable. Tests should check that "-" sends exactly the encoded bytes to stdout and creates no file, and that a name containing a newline appears escaped on one error line. The bitmap-specific failed-save test probably belongs with the atomic writer's own tests now.